On Windows, the --log file is opened straight through whatever stands at that name. If a symbolic link sits there, our log lines are appended to the file it names, which may belong to someone else. A newly created log also takes the folder's default permissions instead of being private to the user. Separately, the staging file used while reading messages has to work when %TEMP% has a name Windows-1251 cannot represent, such as Cyrillic mixed with CJK. A link at the log's name should be refused with ELOOP, leaving its target untouched.

Today OpenLogFile converts the UTF-8 name to wide characters and calls _wfopen with "aN". That gives append mode and no inheritance. But _wfopen follows a reparse point to its target, and a file it creates gets whatever access the parent folder grants. So a link planted where --log points gets written through, and the log may be readable by others. On the staging side, platform::StagePrivateFile takes the name as UTF-8 on Windows. The console code has FileNameBytes, which yields Windows-1251 there, so that encoding is the wrong one to hand a name under %TEMP%. I want a small helper that gives the UTF-8 form via platform::PathToUtf8.

For the log, checking fs::is_symlink first and then calling _wfopen would leave a window between the check and the open. Instead I open with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT, so the link itself is opened rather than what it names. I then ask GetFileInformationByHandle for the attributes and refuse with ELOOP if FILE_ATTRIBUTE_REPARSE_POINT is set. OPEN_ALWAYS with FILE_APPEND_DATA keeps the append behaviour. SECURITY_ATTRIBUTES built from OwnerOnlyDescriptor makes a new file the user's alone, with bInheritHandle FALSE preserving the old "N". Windows errors map to EACCES, ENOENT or EIO. The handle then becomes a FILE* through _open_osfhandle and _fdopen, closing the handle or fd if either step fails. The header comment should state the ELOOP case and the owner-only rule.

There are edge cases. Creating symlinks on Windows may need privilege or developer mode, so the link test must skip, not fail, when fs::create_symlink reports an error. The staging test changes TMP and TEMP, so it must restore them, or clear them if they were unset, right after MakePrivateFolder. I use a folder name containing U+0100 so Windows-1251 certainly cannot hold it.

The tests should pin down three things. First, a link to a four-byte file yields nullptr with errno ELOOP, and the target is still four bytes. Second, under the odd %TEMP%, the private folder's parent is that temp folder. Third, staging a chunk holding 0x1A and CR LF through the UTF-8 name returns it byte for byte and leaves the folder empty. The comparison needs WithoutFinalSeparator, which still needs a look to see whether the test file already has it. The test file also needs the private_file and utf8 includes.